Today the member-edit test calls members::editMember with just the data module. It treats a falsy return as success. Saving commands across the app are moving to a shared call shape that carries who acts and when, and returns an outcome object. This test should follow the new form so it keeps checking that saving an untouched entry writes nothing.

The test loads member 7001 through members::loadEntry, saves the unchanged entry->input, and compares every column before and after. Right now it passes dm() straight to editMember and asserts the result is falsy, so an empty optional refusal counts as success. The other save commands (staff::save, cardtypes::save, settings::save, registerMember, the payment calls) now take a CommandContext of data module, operator and time, with an optional SMS pointer. They return something with refused(), ok() and refusal(). editMember is probably moving the same way, so this call has to change with it.

I build the context inline with 超级用户 and a fixed 2024-03-15 09:00 timestamp, the same values the staff tests use. That keeps any operator or time the command might record predictable. No SMS is needed. The assertion becomes ASSERT_FALSE on .refused(). The column-by-column comparison still checks that nothing was written.